When a drawing declares a code page that this system has no converter for, such as ANSI_1258, opening it should fail cleanly with an unsupported-code-page error. The error should name both the code page and the file, so users know why the drawing cannot be read. It should not crash or silently misread the text.

Today the drawing-error tests cover things like opening a file without read permission. No test covers a header code page whose converter cannot be set up at runtime. Probably the code-page path in Drawing::fromBytes does not turn a failure to open the converter into a proper Error. If so, the user gets a generic failure, or text decoded with the wrong mapping. I want that failure reported as Errc::kUnsupportedCodePage, with a message that mentions the code page name and the file name. This may need changes in the conversion code, which I still need to check.

To force the converter to be unavailable, I run the parse in a child process with RLIMIT_NOFILE lowered to 3. With no free file descriptor, the converter's module cannot be loaded. I build the drawing with dxf_builder helpers, using an AC1015 header set to ANSI_1258. The child's return code tells the cases apart. It returns 3 if setrlimit fails, 1 if parsing wrongly succeeds, 2 if the wrong code is thrown or either name is missing from the message, and 0 on success.